Users want to minimise a function they type in as a formula, not only the catalogue functions. Run preparation does not yet handle this. It needs to refuse a formula that does not fit the chosen dimension. It needs to keep n=2 when the formula uses only u1 and u2. It also needs to place a given minimum point u*, so distances and reports make sense.

Today SetKnownMinimum fills u* per KnownMinimum kind, and FromFiles reads a u* file or leaves the zeros. PrepareProblem refuses n>2 only when the catalogue entry's twoDimensionalOnly trait says so. A typed entry has no fixed answer to either question. Its dimensionality and its minimum come from the formula and the u* the user types, which now live in s.Typed. So I add a KnownMinimum::Typed case that copies s.Typed.uStar into u starting at index 1. When u* is unknown, the vector is empty and the zeros stay, the same as for the quadratic's unknown u*.

In preparation I replace the trait test with the TwoDimensionalOnly(s) helper, which also covers a formula of (u1, u2). For a typed entry I then ask TypedFunctionRefusal for a dimension mismatch and throw ERealBadError with its text, as the other refusals do. The objective and the known-minimum evaluation also need the typed data passed in. The first-iteration distance needs the unknown-u* fallback too. Tests should pin down three things. A two-variable formula with n=3 is refused. An out-of-range formula gets the refusal message. A typed u* lands at u[1..n].